In the header that declares InputFile and OutputFile, the public and private access labels sit flush at column zero. That breaks the indentation style used elsewhere in the project. Formatting this header should put those labels at the agreed offset without changing any behaviour.

Right now the access specifiers in InputFile and OutputFile are written flush-left, while the members under them are indented four spaces. The style the project probably follows, likely set by a formatter configuration, puts access labels at a two-space offset inside the class body. So `public:` and `private:` should each be indented by two spaces and everything else left alone. Nothing else needs to change. The declarations and the French error-message comments stay as they are, and so do the member order and the defaults such as `fd_ = -1` and `size_ = 0`.

I'm not introducing a different convention for just this header, and I'm not re-indenting the members. The goal is to match what the formatter produces, so rerunning it gives a clean result. Other headers with flush-left labels probably need the same treatment and still need a look. This is whitespace only, so no new test applies. The existing build and tests should pass unchanged, and a formatting check over this file should report no differences.